The nested-dataset refresh test builds its expected refresh statement with the same helper the production code uses to add the ROWID filter. That way, if the helper ever changes how it forms the statement, the test follows along and keeps passing. The expected text should instead be the literal SQL the server receives, so the test pins down the real statement.

Right now NestedDataSetsFollowANotifiedUpdate gets its expected refresh query by calling AddWhereToSQL(select, "SHELVES.ROWID = :Old_ROWID"). That same string is used to script fetch_ and to add the row. So the test only checks that the refresh goes through some statement that matches the helper's output. It never checks what that statement actually looks like. If AddWhereToSQL changed its formatting, or stopped handling a query that has no WHERE clause, both sides would drift together and nothing would fail. I'm replacing that call with a literal: select + "\nWHERE SHELVES.ROWID = :Old_ROWID". This is a newline, then WHERE, then the ROWID condition, which I believe is what the helper produces today for a select with no existing WHERE. I should confirm that against the helper before writing it.

Once the helper call is gone, the query_sql_text.h include is no longer needed, so I'll remove it. I'll also reword the comment to say this is the statement as it goes to the server. The scripted column list and the delivered notification payload stay the same.